When one plug-in switches check mode on through the host server link, only that plug-in learns about it. The other connected plug-ins keep running as if nothing changed. Every plug-in needs to hear about a check-mode switch, the same way every plug-in already hears "Every_sections_state news".

In the routing table test, the "everybody" case has no requests at all. The host emits "Every_sections_state news", and that line reaches all three plug-ins. The next case, "per command, the oldest asker", shows the normal rule: a reply goes only to the plug-in that asked first. "Set_check_mode" is probably routed by that same rule today, so its "Set_check_mode on" reply would reach only plug-in 1. That is wrong, because check mode is global state that every plug-in has to track, not an answer meant for one caller.

I will treat a "Set_check_mode" reply as broadcast news, like the section states. I won't try to patch it up later from the caller's side. The routing code in the link probably needs a small set of always-broadcast reply keywords. I'll widen the existing "everybody" test row instead of adding a separate one. Plug-in 1 sends "1 Set_check_mode", the host replies with both lines, and each plug-in must receive both in order. That pins down that the request is consumed, that the reply is not kept for the asker alone, and that nothing is left unanswered. Other commands must keep the oldest-asker rule.